When a row is given an image meant for a different row, such as the System Config File's image in the Bank0 APP Image row, the dialog and the log say only "File Bin ID error!". They do not name the file or say which Bin ID it has and which one the row takes. The refusal should name both, as the other refusals already name their compared values. A folder job that tries a file against row after row should still stay quiet about rows of another kind.

Today TakeRefusalCause takes the noted failure and then returns an empty string for results 204 and 210 in every case. The reason is that a folder job tries one file on row after row, and a Bin ID or type mismatch there only means "another kind". The next row may well be its kind, so saying anything would be noise. But CheckRowImage uses the same function for the file a user put into a specific row. There a Bin ID mismatch is the whole story, and it is dropped. The check can now note a Bin ID cause that names the Bin ID it found, the one expected and the row, so the text exists. Only the early return throws it away. I will add an `ofItsRow` parameter that defaults to false, so every current caller keeps its behaviour, and skip the early return when it is true. CheckRowImage passes true. I prefer this to deleting the early return, which would make folder jobs report every row a file is not for. The noted failure is still taken before the branch, so nothing stale carries into the next check. For 210 I expect no noted cause and RefusalReason to give nothing, so the cause line probably stays empty, and CheckRowImage already handles an empty cause.

Tests should pin three things. A dialog stop on the System Config File's image in the APP row should print the file and its Bin ID against 0x0300. A JSON job should print that cause once. A folder job should place the same file in its own row and never print that cause.